The omission feature window keeps its own copy of the draw-history type and builds its own "统计期数" period picker. Other feature windows need the same pieces. They should share one history type and one window picker, so that the features behave alike and the code lives in one place.

Right now the omission header declares its own HistoryDraws struct inside vesk::omission. It holds codes (oldest first) and periods (one per draw, empty when the file gives none). The window builds a QComboBox named "windowPicker". It fills the box from analysis::kWindowChoices with WindowLabel text, where 0 means "全部" and otherwise "%1期". It selects index 2 by default, reads itemData in the activated slot, and loops over the items in SetWindowSize to match a stored window. Each of these details would be repeated in every feature that wants a period window. So I move the struct into the shared kit header as features::HistoryDraws. I keep a using-declaration in vesk::omission so that SetHistory and the existing callers compile unchanged.

For the picker, I hold a forward-declared features::WindowPicker pointer in place of the QComboBox. That removes the QComboBox forward declaration and include. I wire the `picked` callback to set m_last, call Recompute, and fire windowChanged. SetWindowSize now calls SetWindow(last). Two things still need a look: whether WindowPicker keeps the same default choice and object name, and whether SetWindow stays silent so that restoring a stored window does not re-emit windowChanged. A test should pin both of these, along with the labels.